When converting XML to SWF, the source text is held in memory for the whole conversion, even after it has been read. Letting it go once parsing is done frees room for the movie being written. Errors found during writing must still name the offending element's line and column.

Today the converter keeps a const SwfFileInMemory alive across the whole of convertXmlToSwfBytes. The only reason to keep it is diagnostics, and a large input doubles peak memory while the SWF buffer grows. I want the reader to release the mapped input once it no longer needs the text. So I make the file non-const and hand the reader a releaseInput callback that calls file.release(). Both places that call convertXmlToSwfBytes with a SwfFileInMemory need the same hook: the converter and the timing path. The risk is that errors found at write time, such as a tag code that does not fit the header, currently work out their position from the text. Once the text is gone, that position has to have been recorded earlier, probably when the element is parsed.

The test needs an error that only shows up during writing, after the text is released. An Unknown element with TagType 2000 does that. Its code does not fit the 10 bits of a tag header. I place it on line 4 after a blank line, at column 5 after three spaces, and it is tag index 1. The test pins the exact message with "line 4, column 5", checks that the exit status is 1, and checks that no out.swf is left behind.